The headless session tool times each main-loop pass in wall-clock time only and compares those figures to the 4 ms a pass may take. When the machine running it is busy with other work, the thread gets descheduled and passes look slow that are not, so the report cannot tell a real regression from a noisy host. I want every figure reported in two forms: real time and the main thread's own CPU time. That covers every pass, the passes where the shown win changed, and the passes where a spin started, plus the slowest-pass list. Then a slow pass can be judged on the work it actually did.

Today the tool takes Clock::now() at the end of each afterPass callback into passStart. On the next callback it turns the elapsed span into milliseconds, stores it in Pass::ms, and afterwards sorts three groups of those values: all passes, win-changed passes and spin-started passes. PrintFigures shows the median, p99, max and the count over kTargetMs for each group. A list of the slowest passes comes after that. Everything is wall time, so any stretch when the OS runs something else on the core is charged to the pass.

The cause is simply what is measured. Wall time includes preemption, page faults that wait on other processes, and scheduler latency. On a loaded build box that can push a pass well over 4 ms even though the game did little work. I don't want to replace real time, because real time is what a player feels and the target is stated in it. So I keep both. CPU time for the main thread is the natural companion. I read it with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. Process CPU time would be wrong because other threads, audio for instance, would be counted in. getrusage has coarser resolution and is per process or per thread depending on the platform. Thread CPU time counts only this thread running, so contention inflates it much less. Blocking I/O inside a pass will still show in real time but not in CPU time, and that gap is itself informative.

The sampling has to mirror the wall-clock sampling exactly. I take a CPU start point alongside passStart, both at setup and at the end of every callback after AdvanceManualTime. I compute the delta at the top of the callback next to the wall-clock delta so both cover the same span. Pass gets a cpuMs field filled where ms is. The small helper ThreadCpuMs converts the timespec to milliseconds as a double, matching the units of the existing figures. Since afterPass runs on the main loop's thread, the thread clock is the main thread's, which is what the header comment will now promise. That is probably right, but RunGame should be checked to confirm the callback isn't invoked from elsewhere.

On the reporting side, I build parallel CPU vectors in the same loop and with the same conditions as the real ones. Each group is then printed twice, with labels suffixed ", real" and ", cpu". The longer labels no longer fit the %-22s column. "shown win changed, real" is 23 characters, so I widen both the "none" line and the full line to %-25s to keep the columns aligned. The slowest-pass list stays ranked by real time, as it is now. It gains the CPU figure per entry so a slow pass with low CPU reads as interference at a glance. PrintFigures needs no change beyond the width, since it is unit-agnostic and applies the same kTargetMs threshold to either list.

Edge cases: CPU time can exceed wall time only by clock granularity, so tiny passes may show odd orderings. That is harmless. An empty group still prints "none" for both rows. The first pass's CPU span starts from setup just as the wall span does, so both carry the same loading skew. The header usage comment should mention the two readings. scripts/session-passes may parse the output and should be checked for the new labels.

A check should pin down that each group prints a real and a cpu row with matching pass counts. It should also confirm that CPU figures stay near or below the real ones on an idle machine, and that under artificial load the real p99 rises while the cpu p99 stays roughly put.